The record viewer shows each dictation's date in the desktop locale's own style: short date plus long time, seconds included. That differs from machine to machine and from how the forum lists dates. Record dates should always read as year-month-day followed by hours and minutes, matching the forum, whatever the locale.

Right now ListenViewModel::RecordDate decodes the stored value into parts, returning "?" if that throws. It then builds a QDate and a QTime and formats them with QLocale::system(), using the short date format and the long time format with the 't' zone specifier stripped. So the output depends on the desktop's locale and includes seconds. The only test checks just that "UTC" does not appear, that the tree shows the date and that the column fits it. I'll drop the locale entirely and print the parts with fixed-width zero padding, as in 2023-03-15 12:00. That lets me drop the QDateTime and QLocale includes. It also sidesteps QDate, which would reject odd parts that the stored value can still decode to.

Seconds and milliseconds are truncated, not rounded: 03:04:59.999 shows as 03:04. A year below 1000 needs four-digit padding, so year 9 reads 0009. The "?" path for an undecodable value such as 1e300 stays as it is. Tests should pin exact strings for those cases, and the existing viewer test should expect "2023-03-15 12:00" for 45000.5.